When a save is rejected by the database, the error box cuts off the last character of the provider's message, even when that character is real text. The box should show the whole message and drop only a trailing line break or blank, so users read the actual error.

The data-error box currently trims the provider's message by one character unconditionally. The targets-editor test pins this: it expects the Error event's text to be the Message box text minus its final character. For a message ending in a newline that looks harmless, but for text like "connection shutdown" or "At trigger 'CHECK_1'" it eats a real letter or quote. The fix belongs in the shared formatting, probably textoErrorDatos, which should strip only a trailing line end or blank.

It should not trim all trailing whitespace or be patched at each call site. The row-store test should compare the box with the raw message in full. A table of cases, including an empty string and a single character, covers the edges. In this test, the error shown after the beep should equal the first message's text exactly. Other tests that assume the old truncation still need a check.